In the stand-alone application on a JACK server (or PipeWire's JACK), audio and MIDI currently appear as two separate JACK clients. The instrument should show up as a single JACK client carrying both, so routing is simpler and the MIDI port belongs with the audio device the user picked.

Today the processor's constructor opens its own JACK MIDI client when it runs stand-alone, separate from the audio client that the framework's JACK device type creates. The stand-alone setup hands MidiInputWatcher a predicate that dynamic_casts the holder's processor and asks hasJackMidiInput(). It probably uses that to stop taking the same keyboards through ALSA as well. That answer follows the processor's lifetime, not whether JACK is actually the device in use.

I will replace the framework's JACK device type on holder.deviceManager with one that also registers the MIDI port on the same client. I do this right after the window appears and before SettingsAutosave is created, probably so that restoring the saved device setup already opens the new type. Since the port now exists only while that JACK device runs, the predicate should ask the device manager whether JACK is playing through, not the processor. The processor only drains a shared queue, and hasJackMidiInput goes away. Edge cases are choosing ALSA or another device type, or the server being absent. In those cases the predicate must be false so that ALSA inputs keep playing. Tests should pin the queue down: short messages pass in order, system exclusive and over-long messages are dropped, and held notes are released exactly once.